When a batch picks a name for a PNG, it only avoids names written earlier in the same batch. A picture already on disk, such as the user's own "report (2).png", can still be overwritten. So can a source listed in the batch, or the same folder reached through a link. A row that fails still uses up a name. Every PNG should get a name that replaces neither an existing file nor a source of the batch. The converters' temporary folder should also be removed when the process gets SIGQUIT or SIGXFSZ, not only SIGTERM, SIGINT and SIGHUP.

Today DistinctOutputPath takes a path and the set of outputs this batch has written. It returns the path unchanged if that set does not hold it. Otherwise it tries " (2)", " (3)" and so on before the extension until one is not in the set. The set is the only thing it knows about. It never sees files on disk, sources listed later in the batch, or two spellings of one folder through a symlink. BatchDriver also adds each name to the set before the converter runs, so a failed row keeps its name.

I am moving the choice of a free name into the driver's own bookkeeping. That code knows the sources and which conversions succeeded. It registers every row's text up front, then each row's input again as it runs, claims a target, and records the target as written only when the status is 0. The old helper cannot grow into this, because a set of strings cannot hold filesystem facts. What is left for the helper is formatting: NumberedOutputPath(path, n) puts " (n)" before the extension and does nothing else.

The extension rule stays as it was. The last dot counts only if it comes after the last slash, and not right after it. So "/a.b/x" becomes "/a.b/x (2)", and "/out/.png" becomes "/out/.png (2)". A name with two dots, "a.tar.png", is split at its last dot, giving "a.tar (3).png". The old "free" test row no longer makes sense, because the function always adds a number. The taken-list column becomes an int n. The driver also now marks a row as failed when neither save option gives an output path. Before, it would have run the converter on an empty target.

In this test file I rename distinctOutputNames to numberedOutputNames and pin down the formatting for n = 2 and n = 3, including the cases with dots. The batch-level behaviour goes into TestBatch::outputNames: the user's own "(2)" is kept, a listed picture is left alone, a folder seen through a link, a failed row, and neither option chosen. I also extend convertersFolderRemovedOnSignal to SIGQUIT and SIGXFSZ. The signal handling still needs a look to make sure both signals are caught and the folder is removed.